In the sandbox, the price-history endpoint (priceListjk) gives every crop at every market the same canned curve from the fixture. So the chart a user opens from a price tile seldom ends at the price the tile shows, and its last step can go the opposite way from the tile's up or down arrow. That looks broken in demos and means the UI's chart cannot be tested. The history should end exactly at the tile's price and move the way its arrow points, for watched crops and unwatched ones alike.

Today the priceListjk branch of Sandbox::priceAction releases the lock and reads the list straight out of the priceListjk.json fixture. It ignores mid and zid, trims to the number of days given by type, and stamps dates backward from today. Every crop therefore gets one curve, and its last price has nothing to do with what myCollectionjk reports for that crop's watch tile. The cause is plain: the reply never looks at the crop being asked about.

I first want to find the tile. While I still hold the lock, I look up the watch by mid and zid with find over watches_. If no watch matches, I fall back to the entry in the marketZwjk.json crop list whose cid equals zid. Writing a second set of per-crop fixtures would be more data to keep in sync. Instead I keep the fixture's shape and scale each day by price/last, so the final day lands on the tile's price. If the second-to-last scaled value is below the price while isdrop is set, or not below it while isdrop is unset, the last step points the wrong way. In that case I reflect the curve around the price (2·price − d), which keeps the end point fixed and flips the direction. Reflection can push values to zero or below, so I clamp to 0.01 and format with two decimals. I do nothing when the price or the fixture's last value is not positive. I need to include <vector> for the working buffer.

The test should cover every watched tile plus one unwatched crop priced from the market list, for both 3 and 30 days. For each it should pin that the list length equals the number of days, that the last price string equals the tile's, that the last step agrees with isdrop, and that every price is positive.